Several sources, including the parser benchmark, are not in the shape our clang-format configuration produces. Running the formatter over the tree rewrites many of them: over-long lines, hand-aligned initializers and comments, and wrapped expressions. That makes formatting noise show up in unrelated work and blocks a format check from passing. I want these files to come out of the formatter unchanged, with no change in behaviour or output. Layout that the formatter would damage, such as the comparison table in the benchmark's opening comment or an include order a system header depends on, needs to survive.

The benchmark's layout is not what clang-format produces. Several lines run past the column limit. These include the three rows of the opening comment that pair each qelml operation with its libxml2, pugixml or Expat counterpart, and the one-line loop in small_doc that builds the title words. Other constructs are wrapped differently from how the formatter wraps them: the continuation of the success test in expat_parse, the double declarations in print_profile, and the header and row printf calls. The empty_handlers initializer also lacks the column alignment the formatter would add. Each of these shows up as a rewrite whenever someone runs the tool.

The fix is to let the formatter's layout stand wherever it is harmless. The single-statement loop body moves to its own line. The long printf calls break after the opening parenthesis so the adjacent string literals and arguments stack underneath. The boolean in expat_parse is rewrapped so each XML_Parse comparison sits on its own line, joined by &&. Every one of these changes only whitespace. The format strings stay the same concatenated literals, and the arguments keep their order.

The opening comment needs more care. If the formatter reflows those table rows itself, it will split them at arbitrary words and the table will stop reading as a table. I could fence the block off from formatting, but that leaves an exception to maintain. Instead I rewrap it by hand. Each operation keeps its qelml entry on the first line, and the comparison parsers go on a continuation line that starts with the same bar, so every row fits and stays legible. The formatter should then leave it alone.

The blank line between the benchmark include and expat.h currently splits the includes into two blocks. Without it, they form one block that the formatter sorts as a unit. The ones I can check, benchmark/benchmark.h, expat.h and the libxml headers, are already in alphabetical order, so nothing moves. I still need to confirm that the rest of that block is stable under sorting.

Other files get the same treatment. The place where sorting would actually break something is the encoding hook: R_ext/Riconv.h uses size_t without including a header that defines it. There the standard headers must stay first, so that include group is wrapped in clang-format off and on, with a comment explaining why. That is a real constraint, unlike the benchmark comment, so the exception is justified there. The ordering in the benchmark has no such dependency.

To check the work, I will run clang-format in dry-run mode over every touched file and expect no output. The project still has to build cleanly, since a formatting slip could merge a comment into code or split a literal badly. The benchmark's --profile table should print the same header row and the same columns as before. Expat parsing and the qelml handler table should behave exactly as they did, which confirms that only layout changed.